A fitted bond curve reports only whether it converged, so a user cannot tell why a search stopped: whether the tolerance was met, max_iter ran out, or a pass produced a NaN objective. A NaN objective should end the search, keep the parameters last accepted, and the curve should expose a readable `status` (also in Python) saying how the search ended.

Today FittedBondCurve carries `converged_`, `iterations`, `objective_` and `rmse_`. `converged()` is true only when a tolerance test stopped the search. A run that ends any other way, such as by running out of iterations or by an objective that turned NaN, looks the same from outside. The header comment also says nothing about a NaN objective. A NaN compares false with everything, so comparisons like `f < tol` would not stop on it and could let a bad trial through. I want a NaN pass to end the search and keep the parameters accepted last, probably x_best with its residuals. The status should name that iteration and the one the fit keeps.

I am adding a `std::string status_` member with a `status()` accessor rather than an enum. That way the solver's own wording, presumably built by search_status helpers, reaches users unchanged. The Python binding needs a `status` getter. The fitting code has to fill the field on every way out. Tests should cover three cases: status text when the tolerance is met, status text when max_iter is reached with `converged` false, and a forced NaN objective that leaves the earlier accepted parameters in place and names both iterations in the status.